When a component is resized after its first frame has been drawn ahead, the first paint still shows the old image, which is now the wrong size. The cached frame should be shown only when it still fits. Otherwise the component should paint normally, just as it already does at a different scale.

Right now drawAt builds the image from owner.getLocalBounds() multiplied by the scale, with each side clamped to at least 1. paint throws the image away and calls paintEntireComponent only when the frame is invalid or the physical pixel scale differs from frameScale by more than 0.001 of it. A setSize between drawFor and the first paint changes neither of those, so the stale image is copied into bounds that no longer match. The header comment also says that a different scale "draws the frame anew", but paint actually falls back to painting the component directly.

I want one place that turns component bounds into frame pixel bounds, and I want drawAt and the check in paint to both use it. Then the size comparison matches exactly how the image was sized, including the clamp to 1, and there is no tolerance to tune. I could re-draw the frame at the new size, but after the first show the frame is dropped anyway, so painting as usual is simpler.

I'll fix the header comment. The existing scale test becomes a table with a resized case: draw ahead at scale 1, set the width on both the scene and the reference, then check that the rendered pixels match and that paints is 2.